Errors from compiled record filters only name the filter file. They do not give the line in that file where the faulty expression sits. Users editing long filter files need file-and-line locations in compile and runtime messages, for input, output, join and qelta filters alike.

Today prepare_input_qelta loads the filter file into a bare sexpr tree through load_filter_file. It then passes the file name separately to compile_filter_tree, which attaches only that name to the compiled filter. By the time compilation runs, nothing is left that maps tree nodes back to source lines. The fix is to have the loader fill in a line table alongside the tree. The compiler then gets one origin value bundling the file name, a pointer to that table and a flag, instead of a loose name argument. I considered keeping the name argument and adding a line table beside it, but bundling them keeps the call sites coherent.

Here the table can be a local sexpr_line_table next to tree. I still need to check whether the compiled filter copies the line data or keeps the pointer, because a local would not outlive this function. The other call sites store the origin long-term for that reason. Every caller of load_filter_file and compile_filter_tree has to change together, including the join and io-filter paths. A test should put an error on a known line of a filter file and check that the reported location names that line.